There are two helpers that copy text into a fixed array with a bound: one local to the VST2 host-text header and one local to the VST3 factory. Both only wrap the general bounded copy. I want a single shared fixed-array bounded copy that every caller uses, so the read bound is defined in one place.

In this header, CopyFromHost<N> forwards to CopyToHost with N cast to int. CopyToHost reads the source with strnlen up to size - 1 and then terminates it. The factory code has its own Copy<N> template that calls CopyTextBounded with N. So the same idea lives in two places, each with a different name. I want to move the fixed-array overload next to CopyTextBounded as an overload taking char (&)[N] and delete CopyFromHost from here. CopyToHost stays here, because its job is the host-buffer side, where the size comes from the interface and not from an array. It should keep its current behaviour. I also need to update the header comment so it points readers to the shared fixed-array copy.

Several callers must change as well: effSetProgramName and String2Parameter in the VST2 dispatcher, which has to include the shared header, and all the Copy calls in the factory. I should check whether anything else still calls CopyFromHost. A test should cover three things: a source with no terminator longer than N is read for no more than N - 1 characters, the result is always terminated, and a short text is copied whole.